The test input effect re-enables the depth test when it finishes rendering, but it leaves depth writes in whatever state it found them. Tests therefore cannot be sure which depth state a post effect starts from. They also cannot run a post effect such as the mosaic brightening with the depth test off. Both depth states need to be reproducible so that post effects can be checked under each.

Right now `PostInputEffect::render` turns off texturing, blending, depth test and culling. It draws the background and the patches, resets the colour to white and then enables `GL_DEPTH_TEST`. It never touches `glDepthMask`, so depth writes are whatever an earlier effect left. The updated `Mosaic::brighten` comment says it uses the depth state as found: with depth test and writes on, every quad after the first fails the depth test. Tests of that need the state to be definite. I'll call `glDepthMask(GL_TRUE)` both before drawing and at the end, so writes end up on however the effect was entered. I'll make the final enable depend on a public `leaveDepthTest` member. It defaults to true, so existing tests keep the effects-style end state.

Tests should pin three things. After render, depth writes are on. The depth test is enabled exactly when `leaveDepthTest` is set. With the default, brightening doubles only once. With `leaveDepthTest` false, each quad applies. Other tests that build this effect probably need no change, but I still need to check them.